The test suite has grown several near-duplicate test functions that each check one odd case of a behaviour another, table-driven test already covers. For example, the reading of Qt-style settings values that Qt itself never writes sits in its own function beside the main spelling table. This scatters the cases, makes failures harder to read, and makes adding a new case a question of where to put it. I want each behaviour tested in one place, with its odd inputs as rows of that test, without losing any case now checked.

Today `qtSpelling_data` feeds `qtSpelling` pairs of a string and the bytes Qt 5's QSettings writes for it. `qtSpelling` checks both directions: `ConfigFileScreenshotTool::qtEscaped(value)` must equal `written`, and `qtUnescaped(written)` must give `value` back. Beside it, `qtSpellingReadsWhatQtNeverWrites` checks two inputs that only go one way. A lone trailing backslash in "C:\\" reads back unchanged, and "a\\xd800", half a surrogate pair, reads as "a" followed by U+FFFD. These are the same round-trip test with the write half switched off, so they belong in the table.

I'll add a bool column, `qtWritesIt`, and set it true for the four existing rows. The two one-way inputs become rows with it set to false. In `qtSpelling`, the `qtEscaped` comparison runs only when `qtWritesIt` is true, and the `qtUnescaped` comparison runs for every row. I'm choosing a column over splitting into two tables because then each input, and what the reader must do with it, is stated once, and a future one-way case is just another row. The cost is that the two new rows carry a `written` that escaping would not produce. Escaping "C:\\" would probably double the backslash, and escaping U+FFFD would not give \xd800. So the flag must stay false on them and the comment on the table should still be true. The table says these are as Qt 5 writes them, so the false rows need their names to make the exception plain: "trailing backslash" and "half a surrogate pair".

In the reconcile test further down, the check that the index file still contains "\"source\": \"screenshot\"" has little to do with how files are classed once redirected. That test is about records, not about the persistence format, so I'll drop the assertion there. I still need to make sure the on-disk spelling of the source is pinned by whatever tests the index format. If nothing does, it should go there rather than be lost.

The same tidy-up applies in the neighbouring test files. The trash tests for odd names and for the longest name become rows of a single put-back test. The opener's listing test folds into the menu test. The tool-naming and found-in-Expired cases become rows of the new-file records table. For this file, the test has to pin down three things. All four round trips hold both ways. "C:\\" reads back as itself. "a\\xd800" reads as "a\uFFFD". And none of these cases is checked twice.